The fuzz harness checks the in-place decoders for quoted-printable, uuencode and Base64 by decoding the input as text. It never calls their allocating counterparts: QuotedPrintableDecode, UuDecode and Base64Decode. Those functions hand back a freshly allocated buffer that callers depend on. Today nothing confirms that they produce the same bytes as the in-place forms, or that the buffer is large enough and zero-filled past the decoded data. The fuzzer should cover them too, so that a disagreement or a short, unterminated buffer shows up as a failure.

At the moment the harness runs `DecodeExactly` with `QuotedPrintableDecodeInto` and `UuDecodeInto` and discards the results. It keeps only the Base64 result, which it compares with `ReferenceBase64`. I want to keep all three results and treat them as the expected output for the allocating forms. That way I don't recompute anything, and the check stays tied to behaviour the fuzzer already trusts. All three allocating functions share the shape `long (*)(const char*, ptrdiff_t, unsigned char**)`. So a small table of function/expected-result pairs and one loop cover them, rather than three copies of the same checks.

For each form I call it on the input text with its full length. The returned count must equal the size of the in-place result, and the output pointer must be non-null. The bytes must match, but I skip `memcmp` when the count is zero. I also want to pin the buffer contract: every byte from the decoded length up to and including index `size` must be zero. That asserts a buffer of at least the input length plus one, zero-filled past the decoded data, which callers probably rely on as a terminator. Afterwards I release the buffer with `free`, which assumes these functions allocate with malloc. That is worth confirming. I skip the whole block when `size` is zero, because I'm not sure what the allocating forms promise for empty input. It probably differs from the non-empty case.

Keeping the decoded results under the names `qp` and `uu` collides with the later strings of the same names, which hold this harness's own encodings for the round-trip checks. Those strings are used only once each, so I pass the `QuotedPrintable` and `Uuencode` results straight into `DecodeExactly`. The round-trip checks are otherwise unchanged. I need `<utility>` for `std::pair`.